A breakdown that step ⑥ shows as current can open out of date after a save, with nothing in the open's message to say why. This happens, for example, after a generation where a catalogue price lookup failed, or after edits on steps ② and ③ whose derived values (floor area totals, feeder drops) the open works out again and gets a different result. The user loses trust in what step ⑥ shows and gets no hint to regenerate. What step ⑥ shows should match what an open of the saved file gives. When a breakdown saved current does open out of date, the closing message should say why and ask for regeneration.

Two paths in the open turn a breakdown out of date without saying so. In settlePricedWith, a breakdown with a madeFrom record that no longer passes readsAsRecorded gets current = false. A reason is set only when the prices record differs (pricedWithReason). When prices are Same but the master or catalogue as read differs, the flag drops and there is no text at all. Later in openProject, after deriveAsOpened, parts[0] and parts[1] are made not current whenever derived.mechanical or derived.electrical is set, again with no reason. closingMessage only collects pricedOtherwise and madeOtherwise, so in both cases the user just sees a breakdown needing regeneration with no explanation.

The deeper cause is that the live program and the open judge against different projects. breakdownGenerated records UchiMadeFrom from the project as it is in memory, and breakdownUpToDate checks against that same live project. The open, however, re-derives values from what the file stores. So a value like a floor-area total, or a cell a failed lookup left as it was, can differ between the two, and a breakdown shown current comes back stale. The fix I want is to have both sides read the project as an open would give it. asOpened already builds exactly that: it derives again and marks breakdowns as the open would. So I take it out of the anonymous namespace and have the breakdown-side file record and judge against asOpened(p). I prefer this to teaching the open to tolerate differences, because then the saved file and the shown state agree by construction, and a genuinely differing value still makes the breakdown stale.

For the cases that remain genuinely out of date, I add a readsOtherwise string to BreakdownRead alongside madeOtherwise. There are two fixed reasons. The first is for settlePricedWith's Same branch, where the master or catalogue values differ from those it was made from. The second is for the derived-on-open path, where a re-derived value such as an area total differs from the one stored. closingMessage gathers these into its own section, with a heading saying the breakdown differs from one made with the opened project's values. That section also counts toward the closing "⑥内訳･印刷 で内訳を生成し直して下さい。" line.

In openProject I replace the two flag assignments with a loop over parts. It uses a per-kind query on DerivedOnOpen (changedFor) so the two disciplines share one path. The reason is set only if the breakdown was still current at that point and was saved current (savedCurrent for its kind). A breakdown already stale for another reason, or saved stale, should not gain a misleading second explanation. current is still cleared whenever the derived value changed for that kind, so the effect on the flag matches the old code.

Edge cases: a breakdown without a madeFrom record whose prices are Same still continues as current, unchanged. Where both pricing differs and reads differ, pricedOtherwise wins, because the else only fires on Same. The open's later rules-edition handling follows this block, so a breakdown from an older rules edition still gets madeOtherwise as before. I should check that calling asOpened from breakdownUpToDate, which step ⑥ probably calls often, is not too costly; it copies the project.

Tests should pin the user-facing round trip. One: on the housing sample, empty item 7111's price, untick 給湯, retype a floor's common area, decline setting ③–⑤ again, then generate. Step ⑥ should show current; after Ctrl+S and a fresh open both breakdowns are current, nothing is said but the open message, and step ⑥ asks nothing. Two: a feeder drop that follows the storeys when the setting is not rerun should survive save and open silently. Ideally a third case would check that a breakdown saved current but really differing opens with the new reason in the message.